Inserting a summary into the sheet duplicates undo and bookkeeping logic that other edits also carry on their own. The summary code builds its own undo macro, inserts rows, writes the mark, caption and weight texts, and sets the document's modified flag by hand. Summary insertion should go through the same single document editing path as pasting, row insertion, spec picking and shape insertion. That way undo, calculation and the modified state behave the same for every edit.

Today insertSummary works on the sheet directly. It returns early if there are no groups. It opens an undo macro, pushes an InsertRowsCommand at row 1 for one row per group, and copies the mark-to-weight block. It then writes "*" in ColMark, the caption prefix plus group name in ColFormula and the weight in ColWeight, and pushes a CellsCommand with the before and after blocks. Last, it sets document.modified. The comment about the mark landing before the formula cell, so the row calculation treats the row as a summary row, is an ordering rule that lives only here. The other call sites are moving their sheet logic into document.edits(): paste, insertRows, appendRow, pickSpec, insertShape. The summary is the remaining outlier.

So I'll keep only what belongs to the summary here: the caption prefix from summaryCaption and, per group, a document::SummaryRow holding the prefixed name and the weight. I'll hand the list to document.edits().insertSummary. The edit layer then owns the empty-list case, the row insertion, the mark and its ordering, the undo step and the modified flag. I still need to check that it keeps the early return for zero rows. A test should insert a summary and check the new rows at the top: the mark, caption and weight texts. It should also check that one undo removes them and that the document is marked modified.